Reading a number out of an RSA key hands the caller a bare BIGNUM, and each caller has to pick its own owner for it. Some choose one that does not clear the memory. The private exponent can come back this way, so every number read from a key should be cleared when it is freed, at every call site.

Today rsa__number returns a raw BIGNUM that the caller is told it owns. In hvRSA_to_set, n and e go into OsslPtr<BIGNUM> and only d goes into OsslSecretBN. hvRSA_is_ok and hvRSA_herror also use the plain owner. The function does not decide whether the name it is given is public or private, so the clearing decision sits with each caller, and callers get it wrong. I'll have rsa__number return OsslSecretBN itself and update the header comment to say the number is cleared when it goes. Making every number secret costs a wipe on n and e, but that is far simpler than sorting names into public and private. A null result on a missing key or a missing parameter stays null.

Every caller then switches to copy-initialising an OsslSecretBN. I still need to check for any remaining wrapping of the result in OsslPtr or a raw pointer, because that would no longer compile or would own the number twice. has_number in the same file already takes OsslSecretBN. A test should check that n, e and d come back from a private key, that a missing parameter gives null, and that a public-only key makes hvRSA_to_set produce no "private" value.